The form tests reach straight into the main form's internals: its file dropper, file list model, tool runner, widget bundle, executable text setter and button click handler. That pins test code to the form's private layout and forces those members to stay public. I want the tests to reach these through one test-side access point, so the form can hide them without breaking any test.

Today the tests call members of TForm1 directly: f.SetExecutableText, f.FileDropper1->DropPath, f.FileList->rowCount and index, f.Controls() for lvFiles and ProgressBar1, f.AppExec1.Wait() and f.Button1Click(). So the form has to expose all of these publicly. The plan is to route every such access through Probe(form), a small test-only accessor that is probably a friend of TForm1. FileDropper1, FileList and AppExec1 become accessor calls rather than raw member pointers or objects, which is why the arrow becomes a dot. Calls that are real public behaviour stay direct on the form: show, isEnabled, focusWidget, activateWindow, Running. Keeping those on the form makes clear that they are the form's real interface and not test scaffolding.

This file's sheet-tool test only swaps call sites. Its steps and expectations stay the same: one row after the drop, no messages, the progress value of 1, the sheet file existing, the viewer showing it, and the bitmap width of 1024. The other fixtures change in the same way, both the viewer-link, generate and look tests and the Select helper. The form's header still needs a look to declare the accessor and narrow the visibility of these members. No new test is needed, because these tests pass unchanged only if the accessor hands back the same objects the form uses.